The application's set of windows (main window, DRV viewer, About box, Preferences dialog, text view) is built and wired in two places: at startup and again in the screenshot renderer. The screenshot copy has drifted; for example, it never attaches a DRV viewer. Screenshots should show exactly the window setup the running program uses, and the setup and teardown order should be defined in one place.

Right now `main` declares five `unique_ptr`s and, inside `toolkit::runGuarded`, creates the main window, DRV viewer, About box, Preferences dialog (parented to the main window) and text view (also parented to it). It then links them with `setTextView`, `setDrvViewer`, `setAboutBox` and `setPreferencesDialog`. Teardown order comes only from declaration order. `renderScreenshots` builds its own stack-local About, Preferences and text view after the main window and repeats most of that wiring, but it skips `setDrvViewer`. So its main window is configured differently from the real one, and every new window would have to be added in both places.

I'll move construction, wiring and destruction into one owner class that both callers create. Its destructor resets the dialogs before the main window, because they refer to it. That matches the current reverse-declaration order in `main`, but now the order is written down instead of depending on member layout. In `main`, creating it still happens inside `runGuarded`, so a throw during construction still leaves `started` false and returns 1. `show` and the quit filter go through its `mainWindow`. In the screenshot code I'll bind the old local names as references into the owner so the rest of that function stays as it is. A check should confirm that screenshot rendering still writes the main-tab and dialog images, and that shutdown in both paths finishes cleanly with no dangling parent pointers.